The symbol-rendering tests each carry their own private copies of the same small helpers: number formatting for log comparison, building the expected "Print" line for a label, parsing coordinates out of a recorded log line, and setting up a sheet with a recording surface. These copies drift apart over time. The IC symbol test still defines its own formatter and print-line builder. It should use the shared symbol test helpers like the other symbol tests do, so that all of them format and compare recorded output the same way.

The IC symbol test file defines a local `Num`, which formats a double with `QString::number(v, 'g', 12)`. It also defines a local `PrintLine(x, y, text, size, bold)`, which builds the expected "Print … font=Arial … transparent=1 color=0" string. Other symbol tests are moving onto a shared fixture header, symbol_fixture.h, in the `symfix` namespace. That header already offers `N`, `PrintLine`, `Parse`, and a `SymbolSheet` base. Keeping private versions here means two formatters that can disagree. If one of them ever changes precision, the font-size assertions on the paper rendering could quietly compare against a different string.

My plan is to include the fixture header, delete the local `Num` and `PrintLine`, and bring `symfix::N` and `symfix::PrintLine` in with using-declarations. That way the existing call sites keep reading naturally. The two `size=` checks in `OnPaperTheBodyIsWhiteAndTheFontsSmaller` switch from `Num` to `N`. `Measure` stays local because it is specific to this file. I am not pulling in the whole `symfix` namespace, so that unrelated names do not shadow anything here.

One thing still needs checking. The shared `PrintLine` in the gate tests is called with extra arguments (a color and a font name), so it probably has defaults for those. With the defaults it must produce exactly the string the old local builder produced, including `font=Arial`, `transparent=1`, `color=0`, and bold written as 1/0. `N` must also match the 12-significant-digit 'g' formatting, or the float-derived sizes 1.08f and 0.95f will stop matching. The tests themselves do not change meaning. They should still pass as they are, which confirms the shared helpers produce the same output.